The Windows-1252 table for bytes 0x80 to 0x9F is now copied in three places: the RTF writer, the HTML export and the MP3 tag reader. The copies already disagree on the five unassigned bytes, since the tag reader maps them to their own value and the others treat them as missing. I want one shared definition of the code page, so all three encode and decode it the same way and any fix is made once.

In the RTF framing code, windows1252Byte passes code points below 0x80 and from 0xA0 to 0xFF straight through. Other code points are looked up in kHighControlsOf1252, where a zero marks an unassigned slot. Anything not found becomes '?'. The HTML export has a near-identical table behind Cp1252Byte. The MP3 tag reader keeps a decode table that maps the unassigned bytes to themselves. I am putting the mapping in a platform Cp1252 module with UnicodeToCp1252 and Cp1252ToUnicode. Using the shared helper is better than copying one of the existing tables, because it gives one place to get the mapping right. Since UnicodeToCp1252 returns a negative value when there is no byte, windows1252Byte still falls back to '?'.

One edge case needs care. If the shared encoder round-trips the unassigned bytes, as the tag reader's decoding implies, then U+0081 and its kin would now encode to a byte in RTF. Before, they became '?'. I still need to check what the shared helper does here. The HTML side keeps its old output by also requiring the code point to be below 0x80 or at least 0xA0. Tests should pin down U+20AC to 0x80, U+0178 to 0x9F, Latin-1 passthrough, '?' for code points outside the page, and the chosen behaviour for U+0081.